Scrolling the mouse wheel over a side panel of sliders changes whatever slider or number field happens to be under the pointer, instead of scrolling the panel. Values get altered by accident while the user only meant to scroll. The wheel should scroll the panel, as in other desktop programs, and should adjust a slider or its number field only when that control has the keyboard focus.

Today a_slider_widget builds a plain QSlider and a plain QDoubleSpinBox. Both take any wheel event that lands on them and step their value, whatever the focus. So a wheel over the paint panel moves a track and never reaches the panel's scroller. The fix is to subclass both controls and override wheelEvent. When the control has focus it keeps the default behaviour. Otherwise it ignores the event, so Qt passes it up to the parent and on to the scroll area. Both also get a StrongFocus policy, so a click or Tab gives them focus, and after that the wheel works on them on purpose.

I could install an event filter on the panel instead, but overriding in the widget keeps the rule local and covers every slider panel at once. The spin box needs the same override, since it also eats the wheel. The edge case is the focused control, which must still turn.

The test, in a_nav_test::WheelAndKeysZoomAroundThePointer, should switch to the paint phase and find a visible, unfocused QSlider in paintPanel. It sends a wheel event to that slider and checks the event comes back unaccepted with the value unchanged. Then it gives the slider focus, sends the same wheel, and checks the value moves. That changes the document, so the test clears g_doc.doc_changed before Close_Unchanged.